The FreeImage-backed image path has several problems. Saving can report success over a truncated file, because FreeImage's own writer ignores failed writes. PFM images load upside down. PNGs with a non-default gamma come back re-encoded for display rather than as their stored samples. JPEGs decode with the fast, less accurate method, unlike the platform path. Finally, after the library name is cleared and loading is retried, the loader can still end up with the old library handle. Loads should be faithful, saves should report write errors, and an empty name should mean no library.

Right now LoadApi binds Save but has no binding for a stream-based save or for a vertical flip. So the image class can only hand FreeImage a filename. It cannot see failed writes, and it cannot turn PFM images upright after loading. I'm moving saving onto FreeImage_SaveToHandle with my own read, write, seek and tell callbacks that record the first write error, and flipping PFMs with FreeImage_FlipVertical. Both need entries in TFreeImageApi and Bind calls in LoadApi. They sit in the same && chain as the others, so a library missing either one makes LoadApi fail as a whole. I think that is acceptable, since both are long-standing exports, but it does tighten the minimum library needed.

The other issue is in FreeImageApi. When g_tried is false, the current code only calls dlopen if g_libraryName is non-empty. Otherwise it leaves g_handle untouched. If the name was reset and g_tried cleared, which probably happens in whatever setter changes the library, a stale non-null g_handle from the previous library survives and gets passed to LoadApi again. Assigning g_handle in both branches, with nullptr for an empty name, fixes that. I still need to check whether the previous handle gets dlclose'd elsewhere before the reset; overwriting it here is only correct if that cleanup already happens.

Tests should cover a few things. Set a valid name, load, set an empty name and retry: FreeImageApi should return null. A save to a full or read-only target should fail instead of succeeding. A PFM round-trip should come back upright. Finally, a library without FreeImage_FlipVertical or FreeImage_SaveToHandle should be rejected.